The thumbnail build in the main form keeps its own queue for results that arrive while an earlier result's message box is open. It also drops results from a stopped or earlier build. The builder is now meant to hand results over one at a time, in order, and to hold back the next one while a message box is open. The form should rely on that single guarantee instead of keeping a second, overlapping mechanism.

Today `onThumbResult` returns early when `m_build` is `BuildKind::None` or `result.generation` differs from `m_buildGeneration`. If `m_applying` is set, it appends the result to `m_heldResults`. Otherwise it applies the result and then drains the held list while a build is still running. `startBuild`, `finishBuild` and `stopBuild` each clear that list. The queue exists because a message box inside `applyThumbResult` runs a nested event loop, and further results could re-enter the handler there. If the builder serializes the handover itself, this queue is never used, and two places claim to control ordering. So I drop the list and its clears and have the handler just apply the result. `m_applying` stays set around the call, since other code probably reads it. Esc during an open box only raises `CancelFlag`, which is acted on after the box closes.

Removing the generation and `BuildKind::None` guard is the risky part. I still need to check that `m_builder->cancel()` and a fresh `start()` really stop results from an old generation from reaching the form. The form's member declaration of the list goes away too. A test should open a message box on one result and check that the next result is applied only after the box closes, in order. It should also check that nothing is applied after `stopBuild`, or from a superseded build once a new one starts.